The test suite should run clean under AddressSanitizer, but it doesn't. In the INI reading tests, one case that builds input containing a NUL byte gives a length larger than its string literal. That reads memory past the literal, which is undefined behaviour and a sanitizer error. Every byte-string case with embedded NULs should hold exactly the bytes it claims, so that a sanitized build can be trusted. The same holds for the fault-injection tests, which cannot work under a sanitizer's run-time.

In ReadsFilesWrittenElsewhere, the NUL cases build their input with std::string(literal, count) and a hand-counted length. For "a value ends at a NUL" the count of 29 matches the literal. For "blanks before a NUL are dropped", the literal "[Project]\nX= 12 \0 \n" holds 19 characters and then its terminator. The count of 21 therefore copies one byte beyond the array. An ordinary build probably picks up whatever follows and still passes. AddressSanitizer reports the read.

Changing 21 to the right number would fix this one case, but the same mistake could come back the next time someone edits a literal. I want the compiler to do the counting. With std::string_literals in scope, the "..."s operator builds a string from the whole literal, embedded NULs included. I'll use it for both NUL cases, so neither carries a count at all. One edge case: a "\0" followed by an octal digit would merge into a different escape. Here the NULs are followed by 'j' and a space, so the bytes stay as intended. In HugeLinesAndNulBytesAreJustText, the count of 5 in "A=\0b\n" is correct. I'll leave it and add a comment spelling out the five bytes, so the next reader can check it at a glance.

The expectations stay the same: "Layer count" reads "3", and "X" reads "12" with the blank before the NUL dropped. That blank is what the second case pins down. The same sanitizer run also needs the fault-injection tests for out-of-memory and few-descriptor conditions to be skipped under the sanitizer. Its run-time reserves huge address space and opens its own descriptors, so it fails before the program under test can.